The realtime test for the plug-in's audio thread is meant to prove that processing takes only the callback lock and touches no heap while the main thread changes parameters and regenerates coefficients at the same time. Today the two threads are not reliably overlapped. If the audio thread finishes its blocks quickly, the main thread may make very few changes, or none, so the test can pass without exercising the concurrency it claims to check. Both sides should be guaranteed a fixed minimum amount of work while running together.

At present the audio thread runs a fixed 1200 blocks and then sets `audioDone`. The main thread keeps calling `setNormalized` and `generateCoefficients` only while `audioDone` is false. The main thread's work depends entirely on timing. On a fast machine, or if the main thread is scheduled late, the audio thread can finish before any parameter change happens, and the assertions on allocations, frees and locks then say nothing about contention. The block count is a plain `int64_t`. That is fine only because it is read after `join`.

I want to reverse who decides when the run ends. The main thread makes a fixed 600 changes, then waits until at least 1200 blocks have run, and then raises a `stop` flag that the audio thread checks on each iteration. This guarantees 600 changes and at least 1200 blocks, and the audio thread keeps going for the whole of the main thread's loop unless it starts unusually late. Because the main thread now reads `blocks` while the audio thread is still incrementing it, `blocks` has to become `std::atomic<int64_t>`. The lock expectation compares against `blocks.load()`, since the count is no longer fixed and is known only once the run ends. The loop index becomes `size_t`, which drops the cast when indexing `kBlockLengths`.

The wait is a yield loop rather than a condition variable. It runs only on the main thread, so the audio path gains no extra synchronisation that could itself show up in the lock or heap counts. The test still pins down zero allocations, zero frees, exactly one callback lock per block where loaded libraries are counted, and finite output on every channel.